Several dialogs each carry their own private copy of the same wrapper that catches an exception thrown by an event handler, logs it under the handler's tag and stops it from reaching the event loop. The copies have already drifted apart: the text logged for a non-standard exception differs, and so does the way the tag is built. I want one shared way for every dialog to guard its handlers, so that all of them behave and log alike, and so that a later fix to that behaviour is made once instead of in each screen.

Right now this questionnaire dialog defines a file-local template, Guarded, marked noexcept. It calls the handler and catches std::exception, logging e.what() under the tag. Anything else is logged as "An unknown error occurred.". Every entry point goes through it: showEvent, Timer1Timer, the previous, next, print and print-blank buttons, and FormClose. The tag is always a literal such as "TfrmCompQuest.btnNextClick". The inquiry hub has an identical copy. DocumentDialog, CatalogueItemDialog and TfrmForecast each have a member template with the same name. Those log "Unknown error" instead, and either pass the handler through Tag() or build "TfrmForecast." plus the handler name by hand. The logic is the same everywhere. The wording, the tag handling and the noexcept marking differ, and that is the kind of drift that grows.

I'll put one helper, RunGuarded, in screens/DialogSupport.h and include that header from each screen. A common base class is the other option, since every one of these dialogs derives from FormDialog. But the inquiry hub is a HubWindow, and a free function in a small support header keeps the guard away from the dialog hierarchy entirely. The helper has to take two kinds of tag. This file and TfrmForecast pass string literals, so the Forecast tags become "TfrmForecast.btnCancelClick" and so on. DocumentDialog and CatalogueItemDialog keep passing Tag(...), which I expect returns a std::string, so the parameter needs to accept that too. Their member Guarded declarations in the headers also have to go, and I still need to check those headers.

In this file the call sites only change name. The tag strings and the lambda bodies stay as they are, so log entries under "TfrmCompQuest.*" keep their keys. FormClose still starts with mayClose set to true. If the lambda throws before it assigns false, the window may still close, just as it does today. Timer1Timer stops the timer inside the guard, as before. One thing I have to decide on purpose is the message for a non-standard exception. Today the copies use two different wordings, and after this there will be one. I'll pick it deliberately, and I'll keep the shared helper noexcept so the promise that nothing escapes into the event loop still holds.

Beyond the headers that declare the member versions, I need to make sure no other screen still defines its own Guarded. Any that does should move over in the same change, or the duplication simply survives in a different place. I also need to check that removing the file-local templates leaves no stale includes that only they needed, such as <exception>.

Tests should pin the shared helper down directly. A handler that throws std::runtime_error must be logged with its what() text under the given tag and must not propagate. A handler that throws a non-standard value must log the chosen fallback text. A handler that returns normally must log nothing. Both a literal and a std::string tag should produce the same entry. For one dialog, a FormClose whose close step throws should still allow the close.